The function that dumps an image as raw RGBA bytes builds its output one scanline at a time, with a separate append for each row. That is more work and more code than needed. The output bytes must stay exactly the same, in the same order.

Today rawPixels converts the image to Format_RGBA8888. It then loops over every row and appends width times four bytes from constScanLine(y) to a growing QByteArray. The loop exists to skip any padding at the end of each scanline. QImage pads each line to a 32-bit boundary, and a four-byte pixel always meets that boundary. So bytesPerLine equals width times four, and the rows already sit back to back in memory. I can take constBits together with sizeInBytes and build the QByteArray in one copy. That avoids the repeated appends and their reallocations. A one-line comment will record why no padding is possible, because anyone changing the format later must revisit this.

A null image still gives an empty array, since sizeInBytes is zero. A test should cover an odd width such as 3 and several rows. It should check that the length is width times height times four and that the bytes match each pixel's red, green, blue and alpha in row order. The QFile include being dropped in the other file is probably a separate cleanup.